Today game.image hands any file straight to the decoder. A file that is not an image, or whose header declares enormous dimensions, is refused only after decoding is attempted. I want such files refused first, from the header alone, with a clear "cannot load" message saying why.

Right now game_image reads the path, checks for a window and calls load_image. There is no earlier look at what the file claims to be. The per-window budget of kMostImagePixels probably only applies after the image is loaded, so a header promising a gigantic picture can still get far into decoding. I plan to read the first kImageHeadBytes, ask declared_image_size for the dimensions, and refuse when there is no parsable header, when a side is below 1 or above kWidestImage (16384, a limit many renderers impose), or when width times height exceeds kMostImagePixels. Doing this before require_window also means the reason is reported even without a window.

This file needs two texts. kGameNotAnImage names the accepted formats: PNG, JPEG or BMP. kGameImageTooLarge states the width and height, the side limit and the total in millions. Both go through the existing kGameCannotLoad wrapper. Tests should cover a text file, a short or truncated header, a zero-sized header, a 16385-wide header, and a 16384-per-side header that is still over the pixel total.